Today the process runner can only let a child inherit standard input; there is no way to hand it text. Callers need to pipe a string into a command and often capture its output too. This has to work for inputs larger than a pipe buffer, and for children that exit without reading.

At present a child's stdin is always inherited, so anything that needs to feed data has to write a temporary file or go through a shell. I'm adding an optional input string to Options, honoured by run() and shell() only. When it is set, the runner writes the text to the child's stdin and then closes it. The hard part is the combination with capture_output. If I write the whole input first and read afterwards, a child like cat fills its stdout pipe and blocks while I block writing. So writes and reads have to make progress together, probably by polling both pipe ends. A child that exits without reading closes the read end, and writing then raises SIGPIPE or EPIPE. The runner must stop writing quietly and still report the child's real exit status.

The test should pin down all three cases with the real cat and true. A numbered text of at least 1 MiB, more than both pipe buffers, has to come back byte-for-byte through cat. Running true with that same input must return exit status 0, which proves the runner survives the broken pipe. An empty input must close stdin at once, so cat returns an empty string and does not hang. Whether shell() gets the same handling still needs checking.